Value processing (trimming, unescaping and expanding $variables in property values) needs to build strings of unknown length. A single result can be large, and many can be open at once, one per property in progress. Appending must stay cheap and must not keep large unused blocks around. Each result must come back as a plain heap string. Running out of memory, or going past PROPS_MAX_STRING_SIZE, must be reported and not crash.

The only growable buffer in this file is Sink. Its first heap staging block is kMinStage (512) bytes, and its staging and flushing are built around a stream of output. That fits poorly when many small texts are alive at the same time and each is handed off on its own. So I am adding a small append-only TextBuf, declared in the internal header and implemented here next to Sink::Release. It grows geometrically with realloc, starts at kMinText (32) bytes, and makes its first block exactly the requested size plus one byte for the terminator when that is larger. That way Expect can size a text of known length in one allocation. std::string would probably make it harder to hand a malloc'd char* to the callers, who free it.

Reserve rejects overflow before doing any arithmetic: it fails if n > kMaxStringSize or size_ > kMaxStringSize - n. It also always keeps one byte free for the terminator. Release handles the case where no block was ever taken by calling Reserve(0), so an empty buffer still yields "". If at least kMinText bytes are slack, it shrinks the block, and a failed shrinking realloc simply keeps the bigger block. Afterwards the buffer is reset. Tests should cover: appending right up to the limit and one byte past it, releasing an empty buffer, Expect followed by Puts without a second allocation, correct content and terminator after many doublings, and moved-from buffers being empty.